ClampEnds trims picture off the outer frames of a recorded strip with no air in it. When the first and last frames' edges have already been snapped onto the gaps beside them, the clamp still applies its air inset and pulls those edges into the picture, even though nothing bright runs into the frame. Edges that follow the picture's own border should be kept. Frames with real air beside them must still be stopped short of it.

Today ClampEnds always sets the first frame's left edge to the smaller of airEnd + kAirInset and oR - kMinClampedWidth. The inset exists to keep the air's transition out of the picture. When no air is found, airEnd stays at oL, and the inset cuts kAirInset columns of picture for no reason. Sub-snap puts left edges kSnapInset past a gap's End and right edges kSnapInset before a gap's Start. An edge in exactly that spot already follows the picture's border as the profile shows it. The last frame's right edge probably goes through the same code and has the same problem.

I won't drop the inset altogether, because air really does leave a transition that should stay outside. I'll skip it only when two things hold: nothing bright ran in (airEnd == oL) and the edge sits on a snap position next to some gap. Two small helpers, OnGapEnd and OnGapStart, can check the snap position against input.gaps. The right-hand clamp needs the mirror check, and I still need to look at it. If air is present, airEnd moves past oL, the condition fails, and the old inset applies whatever gap the edge was snapped to.

The test should build three pictures on film base with gaps between and around them, and stretch the last picture so it is wider than the others. It should set the gaps' ends five columns short of each picture, as snapping leaves them. With no air, all three ranges must come back unchanged. After adding air from 9300 to the end of the strip, the last frame must stop at 9290, 10 columns short, and the other two must be left alone.